Screen readers find little of use on several screens. Pictures, such as the fossils in the science labelling activity, are announced with no description of what they show. The quiz's four answer choices sit loose on the screen, so a listener hears the options but not the question they answer. Blind and low-vision users need the pictures described and the answers announced together under their question.

Today the accessibility factory knows only one of our own controls, Label, which gets its own interface. A PictureControl falls through to Qt's default, which has nothing to call it: the control only ever had a picture, never words. The PictureControl changes give it a description, set from the resource path when a picture is loaded and cleared when a copied picture is set, with a NameChanged event sent only when the text really changes. So in the factory I return a Graphic interface for pictures whose Name and Description are both that description. Subclassing QAccessibleWidget seems right, rather than setting an accessible name on each picture, because the description changes with every LoadPicture. I also need a qobject_cast branch for OptionGroup, returning a plain Grouping interface. The group gets no special text because the screen sets its accessible name as the question changes.

For that I want a small helper, nameAfterCaptions, that joins the captions of some Labels with commas and sets them as a control's accessible name. That is probably how the quiz names its answer group after its question labels. The e2e read-out test should pin down that question 2 reads as a group named after the question, followed by its four radios, and that each fossil is read as a picture with its description.